The gallery check builds a list of orphan files that the user can move to the trash. That list can go out of date before the user acts on it. If the gallery has since come to name one of those files, for example because it was picked as an album thumbnail, trashing the list must leave that file alone. The file should be reported as a problem saying the gallery names it, in the same way a folder orphan is reported and not counted as moved.

Today the test trashes a stray file and a subfolder. It expects one problem, the folder, and a report that begins "1 file ". It never covers the case where the orphan list is stale. A thumbnail chosen between the check and the trash is exactly that case. If trashFiles works only from the chosen paths, it would throw away a file that setThumbFile has just made live. So the trash step has to ask again at the time of the move whether anything in the gallery names each path. It should not trust the list from the check. Any file that is named gets skipped and is reported with a reason that says the gallery names it.

To test this, I write albthumb_left.jpg and put it on the chosen list with the stray file and the subfolder. I call f.ready(), then set it as the travel album's thumbnail, then trash the list. After that I wait with f.settled(), because the work probably runs off the GUI thread. The test then checks several things. The stray file is gone. The thumbnail still holds its bytes, "t". There are exactly two problems, the folder first and then the thumbnail, and the thumbnail's reason contains "names it". The report still starts with "1 file ", so a file the gallery names is not counted as moved.